The folder-relative file operations in the environment layer (open, list, remove, create folder, rename, change mode, sync, lock, real path) report their result as a plain int: zero on success, otherwise errno. Nothing about that int marks it as a result, so callers can ignore it, compare it the wrong way round, or confuse it with a descriptor. I want these calls to return the project's common success-or-refusal result, the same one used elsewhere. Callers should test it as a condition and read the error number only when the call is refused. Error numbers must stay exactly as the system reports them.

Right now each folder-relative method in PosixEnv returns an int. The one-line wrappers pass their system call through ErrorOf, which turns a result of 0 into 0 and anything else into errno. The longer methods return errno directly on failure and 0 on success. These are OpenFolder, ListFolder, LockFile and RealPath. ListFolder returns errno, captured after readdir finishes, and that value is 0 when the listing completes cleanly. Callers test with != 0 or == 0, or they bind the error inside an if and throw EFCreateError with it. Those callers are VisitFolderAndAncestors here, and WriteFileAtomically and WriteFileAtomicallyAt elsewhere.

The trouble is that a bare int carries no meaning of its own. Nothing stops a caller from dropping it. The RemoveAt cleanup in WriteFileAtomicallyAt's catch block already drops it without comment. And a reader can't tell "0 means success" from "0 is a descriptor". The project already has Outcome in base/Outcome.h, and I'm moving the Env interface onto it. The header comment gets rewritten to say that each of these methods fills its result when allowed and is otherwise refused with the system's error number. In this file the work is mostly mechanical: change each signature, and wrap every errno exit in Outcome::FromErrno.

I'm replacing ErrorOf with a helper, AnswerOf, that does the same 0-or-errno choice but builds an Outcome. That keeps the one-line methods as one line, which is better than spelling out the ternary at each call site. I build on Outcome::FromErrno and don't add a second constructor. That assumes FromErrno(0) yields an allowed Outcome, which both AnswerOf and ListFolder's final return rely on. Outcome.h still needs a look to confirm it. Where the code already knows it succeeded, it returns a default Outcome(), and I'm assuming that is the allowed state too. I'm not introducing a boolean-plus-out-param style, because the existing callers need the error number to build EFCreateError messages. They get it from error_number().

Some edge cases need care. In ListFolder, errno has to be captured into err before closedir, and in the fdopendir failure path before close(copy). The existing code already does this, and I only wrap the saved value. LockFile's EINTR loop keeps retrying flock, and errno is read right after the failing call, before anything else can overwrite it. On these paths nothing but the wrapper runs between the system call and reading errno. Outcome::FromErrno takes errno by value as an argument, so evaluation order isn't a concern.

Everything that overrides or calls these methods has to change together. That means the Env header, the RecordingEnv test double (its canned 42 becomes Outcome::FromErrno(42)), any wrapping Env that forwards calls, and every caller. Calls that used != 0 become negation. Ones that bound the error inside an if now bind the Outcome and read error_number(). The deliberately ignored RemoveAt gets an explicit (void), which suggests Outcome is marked must-use. Any other Env implementations, or other callers in the project, still need a search.

For tests, the wrapper test should still show that each call reaches its target and that the target's refusal comes back with its number intact, 42 in the double. I'd also pin down the POSIX behaviour. A missing folder should give a refused OpenFolder whose error_number() is ENOENT. With follow false on a symlink, the result should be ELOOP or ENOTDIR. A successful call should test true. ListFolder on an ordinary folder should be allowed and leave the caller's descriptor usable. RealPath should fill its result only when allowed.